The VBP search tests over the B+ tree layout and the padded binary-tree layout check only ordinary queries: keys on, between and near the workload's range. Queries no workload makes are never sent through the batched vbp_search. These include values below the smallest key, values at or above the sentinel, and the type's extremes. The other search stages are being checked against one shared table of such edge queries, so VBP should be held to the same table. Each answer should be the nearest end, and no edge query should be lost or duplicated across batches.

Right now check_bplus and check_binary build the layout and call check_search with queries from make_queries. Those queries cover the key range and a little around it. Nothing sends the queries that sit at the edges of the type or at the sentinel, and those are where a padded layout or a page walk would most likely go wrong. The other stages' tests are picking up the shared edge-query header, with edge_queries, edge_row_of and answers_edge. I want the VBP tests to use the same rows, not a local list, so all stages agree on what a correct edge answer is.

I don't want to send only the rows. vbp_search runs in batches, so I mix them in. I start from make_queries of query_count, replace every third query with a row in turn, and keep the rest ordinary. That way edge queries sit next to normal ones inside the same batch. query_count is 13 batches plus 7, so I only check the first batch * batches results, from the batching helper. This matches how the existing checks treat the tail.

The results are keyed by r.key, and I don't rely on any particular order. For each result I look up whether its key is an edge row. If it is, answers_edge decides the value, and the comment says the sentinel and everything above it answer with the largest key. Otherwise I compare against reference_lookup. Separately I count how often each row was asked in the checked range and how often it came back, and require the two vectors to be equal. That catches a row answered with the wrong key or dropped.

One edge case is that an ordinary query could equal a row's value. It would then count as asked and also come back as that row, so the counts still balance. The int and double instantiations differ, but edge_queries<K> is templated. The caller only needs to add check_edge_queries<C>(t, keys, values) after the existing check_search in both builders, and include the shared header.